Sqr and Abs have two separate definitions of their numeric behaviour. One is the builtin table's per-double helpers. The other is the native-code path, which computes them inline instead of calling out. Now that branches may run both ways and keep one result, including Sqr of a negative number on the branch not taken, every path needs exactly the same semantics: NaN below zero for Sqr, plain magnitude for Abs. Otherwise native and interpreted runs of the same function could drift apart.

Today the builtin table wires Abs and Sqr through local helpers, kAbs and kSqr. kSqr returns NaN for negatives and std::sqrt otherwise. kAbs is std::fabs. The shared numeric kernels header already holds the arithmetic kernels such as divKernel and powKernel, with their NaN conventions. The native code generator includes that header too, so it is the natural single home. If it keeps its own notion of Sqr and Abs while the table keeps another, they can disagree silently, for example at negative zero or on the below-zero case.

So I'm moving both into the kernels header as sqrKernel and absKernel, with the same bodies as today, and pointing the MATH entries for "abs" and "sqr" at them. This file then includes eval/vbscript/numeric_kernels.h. The other helpers (kLog, kAtn, kInt, kFix and so on) stay local, because the generated code still calls them rather than inlining them. Only the inlined pair needs a shared definition. I'd rather not duplicate the condition `d >= 0` in the generator, since that is exactly how they could drift.

Negative zero passes the `>= 0` test and goes to std::sqrt, which returns -0. NaN fails the test and yields NaN. Neither changes from today. Tests should run plans where one branch takes Sqr below zero or overflows and the other doesn't, checking that native and interpreted results match. Abs inside a branch belongs there too, as do branches that write variables the other side leaves alone.